When a saved setting holds a number the settings window would never accept, for example 1e99 V as the lowest command order, the main window still starts up with it. From the first cycle that value would drive output 2 to full scale. Start-up should stop at that setting with an error naming the value, the accepted range and the file, and leave the later captions unset. Separately, the pie gauges should show a white disk on the window's teal, filled in red as they progress, and that drawing should be checked.

The main-window tests already check that a missing setting stops start-up where it fails. They do not cover a setting that parses fine but is outside what the settings window allows. The start-up sequence now runs in the engine and reports each finished step back to the window, and its errors carry a "Fichier :" line with the path. So the window test only needs to show that a range refusal reaches the user the same way. I want it at this level because the risk is physical: a huge order limit goes straight to output 2.

The test writes "1e99" into sauvegarde/ordremini.rtf through the settings store's SaveSetting, which is why SettingsStore.h gets included. It then expects exactly one error dialog: "Valeur '1e99' hors des limites acceptées par la fenêtre de réglage : de -999 à 9999." followed by the file line. After that, State.ordremini must still be 0. The later captions must also be untouched: Label16 keeps "limites ordre de commande", Label9 stays empty and Label3 stays "Kp ". That shows the order-limit step and everything after it were skipped, not run with a clamped value.

For the gauges, BackColor used to be the teal, so the whole pie read as teal. They now take a white BackColor as the disk, and the widget palette's Window colour becomes the teal around it. Checking the properties would only repeat the setup code. Grabbing the rendered widget shows what the user sees. The step-run test already leaves Gauge3 at 600, which the comment reads as 60 %, so that is where I sample the drawing.

The gauge is 121 by 121, so pixel (1,1) lies outside the disk and must be QColor(0, 128, 128). Points 30 px right and left of the centre fall well inside the radius. At 60 % the red sector sweeps from noon past 3 o'clock but not as far as 9 o'clock. So the right point must be red and the left point white. Exact colour equality assumes no antialiasing at those spots. That is why I keep the samples away from the rim and the sector edges.